In Manual mode with several readings per station, the operator gets no count of how many readings have been taken at the current station. That count should appear in the marker field as soon as logging starts. It should also update as readings come in.

The count has to be drawn by the start/stop code and the reading handler, not only during the logging window's repaint. It must look exactly like the other value fields: the same fill, clipping and font. The station, station-count and line-time texts must also come out identically wherever they are produced, including the reading handler.

Right now the logging window's paint code has a private helper, Field, in its anonymous namespace. It returns at once on a null text, so a null text gets neither fill nor drawing. Otherwise it fills the rect with the brush, optionally selects a font, and draws the text with ExtTextOutA, ETO_CLIPPED, at the rect's left and top. It then restores the previous font. The paint routines DrawLineBox and DrawFileBox, and LoggingOnPaint for the survey-mode and mode rects, all go through it. The station, stations-in-line and total-stations texts are built inline with snprintf using "%-11.2f", "%-6d" and "%-7d". HmsText, which splits milliseconds into hours, minutes and seconds, stores them into the hms array and formats "%02d:%02d:%02d", is defined in this file and declared in the UI header.

The need comes from the real reading handler and the Manual-mode averaging. When Go starts a Manual run with PlotState.groupsPerStation above 1, the marker field must show the readings at the station right away. It does this through a GetDC outside WM_PAINT. The reading handler will also refresh the station and counter fields after recording. Neither caller can reach Field, and neither can reproduce the snprintf formats without copying them.

I could just invalidate the window and let LoggingOnPaint redraw everything. But the marker field isn't part of that paint path, and the surrounding control code already draws state words straight onto a DC. So instead I promote Field to a public DrawClippedField. Its declaration in the header carries the `font = nullptr` default, and the definition in this file gives no default. Its behaviour stays exactly as it is, including the null-text early return before the fill. Every call site here switches to the new name. The Length helper it uses stays in the anonymous namespace of the same file, which is fine. For the texts, I move the formatting into the engine side as StationText, LineStationsText and TotalStationsText, and HmsText goes there as well. The UI header drops its HmsText declaration. This file picks the functions up by including engine/meter_reading.h, where they probably belong, and can then drop its local char buffer in DrawLineBox. Keeping the formatting out of GDI code also lets it be tested without a window.

Some formatting stays local on purpose: the "%-5d" total lines drawn as a plain label, the total time built from SurveyRun.totalTimeHms, and the file-name text in DrawFileBox. They use a DC-free path or aren't needed elsewhere yet. The new calls pass the c_str() of a returned temporary string. That is fine, because the temporary lives until the end of the full call expression.

Elsewhere, the controls file needs <string> and the meter_reading include for its marker-field drawing. The handler file's declarations get a real comment for OnReading. I should also check that no other translation unit still expects HmsText from the UI header. Anything that does has to include the engine header instead.

A test should pin down that StationText, LineStationsText and TotalStationsText give exactly the widths and alignment the old snprintf calls gave: left-justified, padded to 11 with two decimals, 6 and 7. It should check that HmsText splits milliseconds correctly and writes hms[0..2], with minutes and seconds wrapping at 60 while hours do not wrap. On the drawing side, it should confirm that a null text leaves the field unfilled, and that the DC's previous font is restored when a font is given.